On Windows, a drive given to wipe-free or slack as a bare letter like "C:" means the current folder of that drive, not the drive itself. Such a drive argument should mean the drive's root. Messages should also print Windows paths with single backslashes, not doubled ones.

Today quotePath escapes every backslash as "\\\\". On Linux that keeps a stray backslash in a name readable. On Windows the backslash is the separator, so every path in a message comes out doubled, e.g. 'C:\\Users\\x'. That is hard to read, and output that users or tests search for no longer matches the path. I'll print the backslash as it is when path::preferred_separator is '\\' and keep the escape everywhere else. The header comment on quotePath needs the same note.

For drives, std::filesystem treats "C:" as root-name-only, a relative reference to that drive's current folder. I'll add a small helper, drivePath. It appends the separator only when the path has a root name, no root directory and an empty relative path, and leaves everything else alone. The wipe-free and slack callers in the other source file then use it. A test should run those commands with a drive letter that does not exist and expect status 1.